After Find References, the side pane's Labels page appears, but keyboard focus stays where it was. A keyboard user cannot just press Enter to jump to a reference. Wanted: when references are found, the first one is selected and the list has focus, so Enter shows it.

Today findReferences looks up the name, fills the labels page through showReferences with model.referencesTo(name), and calls showLabelsPage. Nothing moves focus into the references list, so the result is visible but the keyboard is left behind. Elsewhere the keyboard path is being filled in: Ctrl+1 to Ctrl+3 put focus in a page's list, and Enter activates items there. Find References should end up in the same state. The list is the natural next stop, since Enter on a reference is what shows it.

After showLabelsPage I take m_parts.sidePane.labels->references. Only if it has items do I set the current row to 0 and give it focus with Qt::OtherFocusReason. The empty case matters. Focusing an empty list would strand the user with nothing to activate, so when there are no references focus stays put. I need to include QListWidget. A test should run Find References on a name that has references, check that focus is on the references list with row 0 current, and check that Enter moves the editor to that reference. A second case, with no references, should leave focus where it was.